Every benchmark in this file spells out the same scaffolding: a silent context, a running index, a loop that cycles through the prepared sample matrices, and, in some of them, an overflow check afterwards. Adding a benchmark means copying that block again, and the copies have already drifted in small ways. I want each benchmark to state only its input data and the operation it times, with overflow reporting kept where it is wanted today. Benchmark names, inputs and what each one measures should stay as they are.

Right now each benchmark builds its samples with randomMatrices, creates a NoBoxes context, keeps a size_t index and runs the state loop over samples[i++ % kSamples]. The operations differ only in the call. Det calls ar::Det under DoNotOptimize. Invertieren keeps a result matrix and a failed flag outside the loop. Verfahren, Rang, Orthnorm and Vereinheitlichen copy the sample into a local matrix before working on it in place. Some of them end with a check of ctx.overflow that calls SkipWithError and others do not. That check is left out on purpose for the huge- and large-entry inputs, where overflow is the case under study.

I plan to pull the loop into one function template that takes the state, the samples and a callable. It owns the context and the index, and it returns whether the context saw an overflow. Each benchmark then decides for itself what to do with that result. I do not put SkipWithError inside the helper. BM_Det12HugeEntries and BM_Invertieren12LargeEntries are meant to hit overflow, and skipping them would throw their numbers away. A Google Benchmark fixture is another option, but each benchmark already varies by its inputs and the per-iteration body, and a callable covers that with less ceremony. Det and the plain inversion recur, so they become small named functions. The one-off bodies stay as lambdas at their call sites.

Copy semantics need care. The in-place operations used to copy the sample inside the timed loop. If the lambda takes ar::Matrix by value, the copy still happens on every call, so that cost stays in the measurement. For inversion, the result matrix and the failed flag now start fresh on every call instead of being reused. That adds one zero-initialised matrix per iteration. In exchange, one sample's result can never leak into the next. I accept that small shift in what BM_Invertieren12 times. The same holds for the stepwise variant.

Passing randomMatrices(...) straight into the helper binds a temporary to a const reference. It lives until the helper returns, and the loop finishes inside it, so that is fine. The indexing still assumes the sample vector holds at least kSamples entries. For Vereinheitlichen, the diagonal is patched before the call, so that benchmark passes its named vector. Rang, Orthnorm and Vereinheitlichen ignored overflow before and still do, so nothing changes there. Invertieren12, InvertierenSchrittweise12 and Verfahren keep their skip on overflow.

The comment on the large-entry inversion benchmark now also says that the determinant tells a singular matrix from a large one. That should match how ar::Invertieren handles the case where fast elimination gives up. I still need to check that against the inversion code rather than assume it, and the comment must not get ahead of it.

To verify, I build and run the benchmarks. I check that the registered names and Arg variants are unchanged, and that the same benchmarks report "overflow" skips as before. The two deliberately overflowing ones should complete without being skipped. Timings for the in-place operations should stay comparable. Any noticeable change in the inversion benchmarks probably comes from the fresh result matrix.